Today, looking up relays from DNS accepts any number of SRV records. A single answer can therefore make a peer resolve targets without end. A relay set is meant to hold at most a fixed number of relays, and the same limit already applies to endpoints given directly. The lookup should refuse an answer that names more relays than that, with a clear error that names the query.

Right now `lookup_relays` parses the answer and fails only when parsing fails or there are no records. After that it walks every record, skips those with an empty target or port 0, and looks up addresses for the rest. Nothing caps how many relays the answer names before that per-target work starts. The cap I want is `kMaxRelays`, which `Session::open` also enforces, so that both paths agree. I'll count before any address lookup, not after `relay_set` builds its endpoints. The point is to stop the unbounded resolution, so the count has to come first.

What counts is distinct pairs of target and port. Records with target "." (parsed as empty) or port 0 name no relay and are left out, and repeats collapse. I collect pairs of string_view and port, then sort and unique them. I use the iterator forms because clang 14 can't build the ranges ones with this library. The error reads "more than N relays in the SRV records for <query>". The test should pin the boundary: exactly the cap passes, one over fails, repeats and excluded records don't count, and one target at two ports counts as two relays.